The sign-up page and the forgot-password page each carry their own copy of the picture verification code handling. Each copy allows one request at a time, shows a grey placeholder and clears the code field while waiting, then shows the picture, or a "Get verification code fail" message, when the answer comes back and the page is still on screen. The two copies differ only in the target number sent to the registration logic and in which login page counts as "shown", so any fix has to be made twice. This handling should live in one place shared by both pages, with behaviour unchanged.

Today CUIVQRegister and CUIVQForgotPassword each hold a m_bCodeOutstanding flag and a private IsShown() that asks IUILogin whether the current page is theirs. RequestValidationCode returns early if a request is outstanding. Otherwise it shows the placeholder in label_clientcodeshow, clears lineEdit_clientcode, calls SendValidationCodeRequest on ILogicRegister (0 for register, 1 for forgot password), sets the flag and switches the stacked widget to the input page. OnGetValidationCodeResult drops results that nobody is waiting for, clears the flag, and ignores the result if the page is no longer shown. If it is still shown, it reports a null image as a failure or else paints the picture. Apart from the target and the page constant, the two pages do exactly the same thing.

The account form support module already holds ShowCodePlaceholder, ShowCodePicture, CLoadingDots and CErrorText. A small CPictureCode class fits there. It takes the picture label, the code edit, the target and the login page number, and owns the outstanding flag. Its Request() returns false when a request is already outstanding, so the caller switches the stacked page only when a request is actually sent. That matches the old early return, which skipped the page switch as well. I also want a free function LoginWindowShows(page) to replace both IsShown() copies. The result handlers OnRegisterResult, OnRequestResetPwdResult and OnResetPwdResult need the same check, so a function of the page number is more useful than a method on the helper. I considered a common base class for the two widgets, but both already inherit QWidget and their own IUI interface, so composing a helper object is simpler.

The headers only forward-declare CPictureCode in account_form, so the widgets hold it in a std::unique_ptr. IsCodeRequestOutstanding, which was inline and read the removed flag, moves out of line into the .cpp so it can reach the complete type. The helper is created in the constructor after the ui setup, so its label and edit pointers are valid. The support .cpp now needs includes for the interface manager, ILogicRegister, IUILogin and VQCommonShowDlg. It keeps QObject::tr for the failure message, so the existing translation context still applies.

The edge cases have to behave exactly as before. A result that arrives with no outstanding request is ignored. A result that arrives after the user has left the page still clears the flag, so the next visit can request again, but it shows nothing. A second request while one is pending neither clears the code field nor changes the page. Whether ResetPage or other callers depend on the old flag still needs a look.

Tests should pin down the following. Two Request() calls send only one SendValidationCodeRequest, and they send the right target. The stacked widget switches only on the first call. A null image on the shown page produces the failure message. A result while another page is shown clears the outstanding state and shows nothing. IsCodeRequestOutstanding follows the helper's state on both pages.